The Linux and Windows serial port backends each keep their own copy of the bookkeeping for an open attempt: the port name asked for, the device path it resolves to, and the advice note shown after a failure. Each also repeats its own reset and lookup code, and the two copies can drift, leaving a stale path or note from an earlier attempt. The COM-number parsing used by the FTDI port should also live with the other port-name helpers. Both pieces should be shared and tested, so every backend behaves the same.

Today both `LinuxSerialPort::OpenSerial` and `Win32SerialPort::OpenSerial` clear `note_`, set `portName_`, call `SerialDevicePath` and then either clear `lastPath_` and build a hint, or store the path. The failure branch also duplicates what `Fail` does. I want one small record of the attempt that holds the name, the path and the note. Its `Begin` forgets the previous attempt, resolves the device and reports whether the name stands for one. The backends can then route the "no device" case through `Fail`. On Windows `Fail` takes an explicit error code. On Linux I set `errno` to ENODEV before calling `Fail(-1, ...)`; I still need to check that `Fail` reads `errno`. `ComPortNumberOf` moves out of the FTDI header into the port-names header. The port-names version strips a leading "\\.\" and hands the rest to `ComNumber`. Its header comment says the range is COM1..COM256 with no leading zero.

The tests should pin down what the record forgets. Before each case I seed `path` and `note` with leftovers. After `Begin`, `portName` must equal the name given, including "" and names that fail. `path` must be empty when nothing resolves, and `note` must always be empty. The cases cover a default COM mapping, an OSTREL_PORT override, a device path passed straight through, LPT1, COM0 and the empty name, all under the Linux path style.

For `ComPortNumberOf` the edges matter most. Lowercase "com12" is accepted, and so is the "\\.\" prefix in either case. COM256 is the upper bound and COM257 gives 0, as do COM0 and COM07 with its leading zero. Trailing junk, a prefix before "COM", LPT, a bare "COM", COM1000, Unix paths and an "ftdi:" prefix all give 0.